A few expectations in the release lifecycle tests run past the project's line-length limit. Two EXPECT_TREE calls are too long: one in the split-release test that lists the bad and missing files of a disc, and one in the settings test that checks the status entries after an sfvsuccess. Other test files have the same problem. These lines should be wrapped to fit within the limit, so the formatter check stays clean and the code is easy to read in review. What each test checks must not change.

Right now the call in SplitReleaseKeepsOneIncompleteEntryPerDisc ends with "x.r01.bad" on the same long line as "x.r01-missing". The call in SettingsShapeTheStatusEntriesAndBadFiles keeps "a.r00-missing" on its first line, after the "[UP #2@200KB by joe@crew at 100KBps]/" entry. Both lines are longer than the limit the rest of the file follows. The fix is purely about layout. I move the last argument (or the arguments that overflow) onto the next continuation line, aligned under the first argument like the other wrapped EXPECT_TREE calls here.

I break only between arguments and never inside a string literal. Each string passed to EXPECT_TREE names one expected directory entry. Splitting a literal across lines would rely on adjacent-literal concatenation, which is harder to read and easy to get wrong when editing later. I also don't reorder or shorten any entry names. The expected tree has to stay exactly the same, in the same order. Rewriting the tests into several smaller assertions would pass too, but it changes what is checked, and that is more than this needs.

The same kind of overlong line shows up in the template and status-entry tests. There I wrap the Expand expectation and split the long Entries string, this time by breaking the literal at a "\n" boundary, which keeps the concatenated value the same. No test should behave differently afterwards. The suite should pass exactly as before, and running the formatter over these files should produce no further edits.